Our database layer handles a dropped MySQL connection in ways that can lose or double work. When a statement fails because the server went away, it is reconnected and run again even if it already reached the server, so an insert whose reply was lost can be written twice. Inside a transaction, a dropped connection lets later statements and the commit quietly run on a new connection, outside the transaction. Key allocation can lose its lock on reconnect. A missing password gives an unclear message. Work must never be silently repeated or half-committed, and users need clear messages.

Today `query` prepares and executes once. On failure with native code 2006 or 2013 outside a transaction, it closes, reopens and runs the same statement again. It cannot tell whether the statement reached the server. Losing the reply to an insert that the server already committed is exactly a 2013, so the retry can insert twice. Inside a transaction it just throws an `AppError` with the text. But the connection is gone, and I expect the next statement's `db()` reopens it lazily; that needs a look. `inTransaction_` is still true, so the rest of the "transaction" runs in autocommit, and `commit` then appears to succeed. Every failure is an `AppError` carrying only text, so callers cannot react to the code.

The line that matters is whether the statement was sent. A failed prepare is a round trip that changes nothing, so a connection found dead there is safe to reopen and try once more. A failed exec might have run, so it is never rerun. I drop the connection and let the next statement reopen it. I carry the code and a "sent" flag in a typed error, with `connectionLost()` covering 2006, 2013, 2055 and 1927. I also need a statement entry point that refuses to reopen silently in two cases. The first is while `inTransaction_` is set, which gets a plain Korean message saying the work was cancelled and should be run again. The second is while a caller has pinned the connection. I considered keeping the retry in `query` but limiting it to selects. That still guesses from the SQL text, and it does nothing for transactions, so I prefer the prepare/exec split.

`insertWithNextKey` is where pinning matters. `get_lock` belongs to the connection that took it. If the connection is reopened between the max read and the insert, the lock is gone and two stations can pick the same key. I add an epoch counter, bumped on every open and drop, and record the epoch when the lock is taken. The lock counts as held only while the epoch matches and the connection is open. It is re-acquired at the top of any attempt where it is not held, and only released if still held. A hold counter around the max read and the insert makes a dead connection an error instead of a silent reopen. The retry loop now retries only on a duplicate key or an unsent connection loss outside a transaction. Other errors are rethrown immediately, where before any `AppError` was retried up to the attempt limit.

Edge cases. `transaction()` can retry once on a fresh connection, since nothing has run yet, but not while held. `commit()` on a closed connection with a transaction open throws the lost-transaction message rather than committing nothing. Failed commits and rollbacks count as sent and drop a lost connection. If `set names utf8mb4` fails after open, I drop the connection so a half-set-up session is not reused. `open()` checks for an empty password first and names the settings file and section, using `DbParams` fields whose presence still needs a look.

Beyond this file, the header needs the typed error class with `code()`, `sent()`, `connectionLost()` and a duplicate-key constant, plus `epoch_`, `holdConnection_`, `drop()` and the new statement entry point. The typed error should probably derive from `AppError` so existing catch sites keep working, though I should check callers that catch `AppError` around key allocation.

Tests should kill the server connection between statements. An unsent statement should be retried once outside a transaction. A statement lost after sending should throw and not repeat. A statement or commit after a loss inside a transaction should throw the cancellation message. Key allocation after a reconnect should take the lock again and still produce unique keys.